The earth-pressure step logic decides whether a step's minimum-earth-pressure column ends at the leg's exit. It asks only the step points' own lines whether they met the wall. Under a row's corner, that answer depends on where a step point happens to fall, so results jump with strip width. Generated wall 243, for example, moves from 73.40 to 80.88 kN/m between 0.05 and 0.025 m.

Once this is fixed, the sample bearing task's base loads shift. The method 6 golden value in the sample-bearing section test has to follow them, backed by a hand check that still holds.

The DIN 4017 (2006) case for method 6 in the sample-bearing section test checks the resistance against a hand figure of 305.4 kN/m. That figure comes from the old base loads: Vk 52.09, Hk 4.60, e 0.0038, so b' = 0.992. The earth-pressure fix counts a segment as wallMet when any part of a strip's line meets the wall. With that, the base carries Vk 52.59 and Hk 5.97 at e 0.0471, so b' = 0.906. The hand-calculation file's header and constants already use these numbers, so this test's comment and expectation must agree with them.

I redo method 6 by hand. The loads alone give 18.96 kN/m, so H_d = 1.35 × 18.96 − 12.99/1.4 = 25.60 − 9.28 = 16.32 and V_d = 1.35 × 52.59 = 71.00, giving tan δ ≈ 0.230. Then i_d = 0.770² = 0.593, i_b = 0.770³ = 0.457, and i_c = (0.593·18.40 − 1)/17.40 ≈ 0.570. The factors N_c 30.14, N_d 18.40 and N_b 10.05 stay as they were. That gives R = (5·30.14·0.570 + 10·18.40·0.593 + 20·0.906·10.05·0.457)·0.906 ≈ 252.0 kN/m. So Rd = R/1.4 ≈ 180.0 and E/Rd ≈ 0.394.

I keep the 3.0 kN/m tolerance rather than pin the printed value exactly. The program's float path and rounded inputs like 12.99 can drift a little from hand arithmetic, while a drift on the scale of the old 305 would still fail. The test's other checks are left as they are: task records unchanged, no boxes, and the report against its golden file. The golden report probably needs regenerating with the new numbers; I still have to look at it.